Printing a UV table window only works through a print command registered in the overview setup, which has to downcast the generic child window to reach its table. The window should print its own table exactly as it is laid out on screen, including whether the coupling is shown. When it has no table or no table printout is available, printing should quietly do nothing.

Today TUVForm hands TKindFenster only the palette's window list, so the base window has no route to the print jobs. The overview installer fills the gap with a TFensterBefehl::Drucken lambda for FensterArt::UV. That lambda casts to TUVForm and calls inst.Druckauftraege().UVTabelle with Tabelle(), Layout() and ZeigtKopplung(). This ties printing to installer code and to a cast, even though the form already holds palette_, tab_ and layout_. The parameter form is changing to TKindFenster taking the IPalette* directly, and the SV, VStat, Dep and Stat forms switch the same way. So I pass palette here as well and override FensterDrucken in the form. I probably need to confirm that FensterDrucken is a virtual on TKindFenster that the print command reaches when no registered command handles it.

The override has to guard three cases: tab_ is null, palette_ is null, or palette_->Druckauftraege().UVTabelle is empty. In any of these it returns without doing anything. This file now needs platform/druckauftraege.h. The UV registration and that include leave the overview installer, which also keeps FensterArt::UV from being handled twice. A test should check that printing a UV window calls UVTabelle once with its own table, layout and coupling flag. It should also check that nothing is called without a palette or table.